Quiescence search leaves small victims out of capture generation when the stand-pat value is far below the bound. Today it does this by masking the side's enemy-occupancy bitboard inside the board itself, generating, and then writing the old value back. The board is briefly in an inconsistent state, and correctness depends on remembering to restore it. The capture generator should instead accept the set of enemy pieces that may be captured. Existing callers that want every capture should keep working without change, and en-passant captures and promotions should still be generated.

At present `Generate_captures<C>` reads `S::enemy_all(board)` into a local `enemy`. `Slider_captures` reads the same bitboard again on its own. The quiescence search exploits this: it takes a non-const reference to the board's enemy-all bitboard, clears pawns, minors or rooks depending on the shortfall, calls the generator, and then assigns `all_targets` back. That works only because nothing between the mask and the restore reads the real occupancy. It also ties a search detail to board storage. The search is moving towards passing a `Search` object around explicitly, and mutating shared board fields this way fits badly with that.

I will make the mask a parameter. `Generate_captures<C>` takes a `Bitboard` of allowed victims and uses it where the local `enemy` was. The rest of the function already reads `enemy`, so those uses pick up the caller's mask. `Slider_captures` stops computing its own copy and receives the same mask, so bishops, rooks and queens obey the filter too. Otherwise sliders would still capture filtered pawns. I am not filtering after generation: that would still produce and discard moves, and the generator's list limit (`out.full()`) could be used up by moves that are then thrown away. To avoid touching every existing caller, the header gets an inline two-argument overload that passes `Side<C>::enemy_all(board)`. The explicit instantiations change to the three-argument form. Quiescence then builds a local `targets` copy and never writes to the board.

The header comment promises that en-passant captures and promotions stay in, even when pawns are filtered out. I still need to check that the pawn section does not make the en-passant square or the promotion pushes depend on the mask. Tests should pin down three things. The two-argument form must return exactly the old list. A mask without pawns must give no pawn victims from any piece, sliders included, while en passant and promotions remain. The board's enemy bitboard must be unchanged afterwards.